The function that carries out a plug-in run has grown into one long block. It opens the document, sets the selection, picks the host version, checks the report path, opens further documents, loads the plug-in, invokes the command, draws the charts, writes the output and report, and saves other documents. That makes it hard to read, to change safely, or to test one stage on its own, such as the JSON report. I want it broken into clearly separated stages with exactly the same console output, report contents, messages and exit codes. I also want the includes put in order.

Today `Run` does everything inline. It builds the document, either from the demo score or from a file. It applies the selection from the options and resolves the host version from the file, the host, or `--host-version`. It refuses a report path that matches the input document or `-o`, opens the `--open` documents, and makes the command's own document current. It then starts the plug-in, picks the menu item, draws a "Before" chart, invokes the command inside a `CrashGuard`, and draws the "After" chart with the changes marked. Finally it writes `-o` and `--report` and saves the changed further documents. The report JSON is assembled by `Report`, which takes the result, the alerts, a nullable pointer to the changed list, and a separate `CommandEffects` struct. The run's outcome is spread over four arguments.

I plan to split the work along the lines the code already follows. One struct gathers what is prepared before the plug-in loads: the name, the document, the file info, the region, the version, and the further documents. A preparing step fills it and returns false with a problem string. A second struct holds the started plug-in, the chosen item index and its menu text, filled by a loading step. The invoke step returns an optional result, empty when `BeginCommand` fails. The command step draws both charts, runs the command, and fills one report struct. That struct replaces `CommandEffects` and holds the result, command, alerts, undo steps, records, and an optional changed list. An optional is a better fit than a pointer, because the changed list is only present when further documents were open. I'll split formatting into alert JSON, record JSON, and the whole report, so the report can be checked without a plug-in. Everything that makes the input unusable then funnels through a single `problem` string and two `Unusable` calls in `Run`.

Order has to be kept exactly, since later checks depend on earlier state. The selection is checked before the version. The version is checked before the report-path check, and that check comes before `OpenFurtherDocuments`. `SetCurrentDocument` and `SetVersion` stay after the further documents are opened, because opening them may change the current document. So I'll chain the three later checks with short-circuit `||` in the same order. The messages for an unparsable `--host-version`, a clashing `--report`, a plug-in with no items, and an out-of-range `--item` stay word for word.

When `BeginCommand` fails, the old code cleared the user interface and then returned `kExitNotWritten`. In the new shape the invoke step returns empty, the caller still clears the interface first, and then returns false, which `Run` maps to `kExitNotWritten`. The "entry frame(s) outstanding" warning and "The command returned" still follow the invoke only when it ran.

On writing, every requested file must still be attempted even if an earlier one fails. I'll write it as `written = WriteOutput(...) && written`, with the call on the left, so a failed `-o` write does not skip the report. `SaveChangedDocuments` also runs regardless. Any failure gives `kExitNotWritten`, otherwise `kExitRan`, as before. The report's member order stays: result, command, changed (only with further documents), alerts, undoSteps, records with counts then changes. Alerts that are not a yes or no answer still report "none".

Tests should pin the report JSON shape: the key order, the absence of "changed" when no `--open` documents were given, its presence (possibly empty) when they were, and the per-tag counts. They should cover each unusable-input message and its exit code, and confirm that a failing `-o` write still lets the report be written and yields the not-written status. I'll also add `<memory>` and `<vector>` to the include list explicitly and sort the project headers, which needs no other change.